The block-clipboard fuzz seeds cover only small lists, an empty list and a cut-short block. Paste now reads records within the room the target has and refuses a list that does not fit, so the seeds should include a list too long for the target. That way the fuzzer starts from inputs that exercise the refusal.

Today the seed writer saves clipboard blocks for a few small block lists (tape blocks, a group, information records, a meta block), plus an empty list and a block cut short. Pasting used to append the decoded records straight into the list. Now decodeclipboardblock unpacks into a separate records list through the target's unpackrecords, with progress, and reports cb_stopped when the target's load stops. A list larger than the target allows is therefore a distinct path with no seed today.

I'll build a TSpectrumFile "many" in the existing style: 250 fragment blocks, each a one-character name with a size of 1. Every third one gets the last addblock flag set so the list is not uniform. Then I save it beside the other seeds. I am assuming 250 records exceed the room the fuzz target leaves, which I still need to check against the target's limit. I also need to confirm that such a seed yields cb_stopped rather than a crash or a partial paste. The header comment should also name the new seed.